For a large input, marking names makes the scan stall while the marker reads the whole text before any highlighting starts. We want the name reading done alongside the scan for big texts, with marks exactly the same as today. The name-marking fuzzer must also check that the marks agree with the plain marker, so that a threaded path cannot quietly change the output.

Today the fuzzer builds a NameMarker over the text, walks every mark, and checks three things. Each mark must be a whole identifier word. The marks must come in order. ClassAt on a second marker must give the same class. The scan itself will soon hand large escaped texts, from kNamesAheadBytes on, to MarksAhead, which runs the marker on its own thread and passes marks over in batches. That only holds up if the threaded marks equal the sequential ones, so the fuzzer is where I pin that down.

I build a MarksAhead next to the two markers and take its batch size from the top bits of the first byte, 1 + (data[0] >> 5). That way small batches and batch boundaries get exercised. For every mark from `all`, ahead.Next must yield the same start, end and name_class. Once `all` is done, Next must return false, so no extra marks slip through. A thread may fail to start, and then the scan falls back to NameMarker, so every check is guarded by Started(). The header must be included.